When a run ends, its watcher removes the run's ./cvsetup folder by name inside the start directory. A new run started in the same directory at about that moment may already have made its own ./cvsetup, and the old run's watcher could then delete that one. The removal by name has to be ordered against a new run's setup so that a fresh run's folder is never taken for the old one. A new run should also not fail just because the old watcher is briefly busy.

Today the watcher calls RemoveOwnTree with its parent descriptor, the folder name and its own descriptor. That function empties the folder through the descriptor, compares fstat of that descriptor with fstatat of the name, and probably removes the name only when the two match. The check and the unlinkat are still separate steps, though, so a new run can make its ./cvsetup in between. The new run takes the start directory's lock before it makes its ./cvsetup. So the watcher should take that same lock, via TakeLockFile, before it removes the name. If it gets the lock, it calls RemoveOwnTree and then releases the lock. If it can't get the lock, it must not touch the name, but it can still empty the contents through its own descriptor. Emptying by descriptor can't reach a different folder.

For that fallback I need the static EmptyDir from the anonymous namespace. I'll move it out as EmptyDirAt, declare it in the header, and update the callers in RemoveTreeAt and RemoveOwnTree. The new run's Lock currently refuses a held lock at once. It should set busyTries to 10 so it retries while the watcher holds the lock for a moment. A test should start a new run while the old watcher holds the lock and check that the new ./cvsetup survives. It should also check that the old run's contents are gone either way.